The end-to-end test for the loader handing over to the programmer uses a simulated device that answers at once after the handover, but a real device goes silent while it starts the programmer. The test should cover that silence and show that the session reconnects once and identifies again, with no message shown.

Today LoaderTakesTheProgrammerThenIdentifiesAgain gives the device profile a programmer version, a passport length of 122, an address and a type. It checks only that the match text is empty, that twelve files are listed and that there is exactly one 5000 ms pause. So a client that breaks down when the device goes quiet mid-restart would still pass. I'll give the profile a restart time of 300 ms, during which the simulated device stays silent. I need to check that the simulator profile actually honours that field. If it doesn't, the simulator has to learn it first.

A silent spell alone tells me little, so I'll pin down what the session does with it. I'll assert one OnDisconnected, meaning the link drops and comes back once the programmer runs, and an empty prompts.messages, so the user never sees a link error. I'll keep the existing assertions, the single 5000 ms pause included, so the recovery doesn't add extra waits or change the final file list.